When a form XObject's content stream ends with a W or W* that has no path-painting operator after it, the pending clip is lost when control returns to the calling stream. Other PDF readers apply that clip, with its fill rule, to the caller's next painting operator. Our output should match theirs so that such pages render the same way.

DrawForm builds a child Interpreter, runs the form's bytes through it and then discards it. The child tracks a dangling W or W* in its own clip_pending_ and clip_rule_, and nothing ever reads those from the outside. So a form ending in "re f W*" changes nothing for the caller. I'll expose the two values through read-only accessors, clip_pending() and clip_rule(). After child.Run, if the child still has a clip pending, I set the parent's clip_pending_ and copy the rule. This way the caller's existing W handling consumes it on the next painting operator. That is simpler than having the child apply the clip itself, because the path the clip belongs to is the caller's.

If the parent already had a clip pending, a propagated one replaces only the rule. I should still check how the parent's own pending flag is reset around a Do. A test should draw a form with content "0 0 5 5 re f W*", then paint two rects in the caller. It should assert that the first has no clip. It should also assert that the second is clipped to the first rect's bounds (10,10)–(30,30) with the even-odd rule.